The command line still accepts options in runs where they do nothing, without a word. --smooth is honoured for any colour-producing run, and --cast-shadows is still listed for the profile run. Each option should be offered, and left unwarned, only in the runs and scenes that use it. A misplaced flag then draws the usual ignored-option warning and does not pass as if it worked.

Each entry in kFlagOptions carries a mask of the runs and scenes where it applies. The ignored-option warning is probably built from that mask. --smooth uses kColours, which covers every run that paints colours, so its mask is wider than where sub-pixel smoothing actually happens. My reading is that smoothing matters only in picture, compare and sweep runs of the sphere and map scenes, and in a setup-only run that saves it for the sphere, map and surface scenes. Building the mask from In() terms joined with | states this exactly, in the same way other entries already use In(). --cast-shadows lists kProfile, but I believe the profile run does not paint shadows, so I drop it and keep picture, readout and setup-only for kSurface. --background gets a like narrowing elsewhere, but to kSphere alone for picture, compare and sweep runs.

One thing still needs a check: that no code path outside these masks reads job.smooth or the shadow flag. Tests should pin down two cases. --smooth with a profile run or the surface picture produces the ignored-option warning. --cast-shadows with a profile run warns too, while it stays silent with a surface readout.